The benchmark suite times the stiff solver on the year-long test room, but only at the default layer discretisation. There is no measurement of how run time grows when layered elements are split into more slices, or when the run keeps refining layers until they converge. I want a benchmark that runs the room for a year at several finer slice counts and in converged mode. It should report the cost against the actual number of variables, so any scaling that grows faster than the variable count shows up.

The existing stiff-room benchmarks run a compiled test model directly, sweeping the simulated length, so they never touch layer resolution. Slice count and convergence are chosen per run, so the new benchmark has to go through the run layer. That means building a `RunJob` with `Solver::kBdf` and a `LayerResolution` and calling `RunModel`. Calling the engine directly would skip the resolution logic I want to measure. Converged mode may re-run the model at increasing resolutions, so I pass a `ResolutionReached` out-parameter. It gives me the slices per layer actually used and how many runs were needed, and I expose both as counters. The argument 0 means converged. Any other argument is the slice count.

The variable count passed to `Report` has to match the refined model, not `room.model.dim`. I count layers as `nSrcKD()` plus twice `nSrcKD2()`, on the assumption that the two-sided kind contributes two layers. Each layer adds `slicesPerLayer - kSlicesPerLayer` extra variables over the base dimension. I should confirm that `dim` already includes the default slices. `RunModel` may modify the compiled model, so each iteration gets a fresh copy, made with timing paused. The stop flag is fresh each time and never set. I use three iterations because converged runs at a year can be slow. The file needs the run_job header.